The loop detector can report a cycle that no run can actually follow when the checked formula is a disjunction. A disjunctive formula can cover a delay line in separate pieces with gaps outside the formula between them. When the steps back into the cycle reset no clock, the closing check counts valuations that could only get there by delaying through such a gap. This yields wrong verdicts and witnesses for properties like "always x<1 or x>2". Closing a cycle should only count valuations that stay inside the formula the whole way. Single-conjunct formulas should behave as before.

Today closesCycle builds w from the last node's zone. It applies wp when the state may delay, then takes the predecessor of q through the last node's transitions. It then compares w with nodes[0].zone. On relation 1 or 4 it reports the cycle at once. Otherwise it copies nodes[0].zone into a working zone, intersects it with w and runs the fixpoint. The trouble is that wp is an unrestricted past. With one conjunct the formula's set is probably convex, so a delay between two points inside it stays inside. With several disjuncts the set can have gaps. Suppose the entry's transitions assign no clock. Then a valuation of Q that the past leads to the last node may sit earlier on the same delay line, with a stretch outside the formula between. So the cycle is closed through valuations that leave the formula.

I don't want to rework wp to respect the formula; that is the general and costly route. I'll cut the first zone to the entry's zone before the comparison and the intersection. The entry's zone is convex and inside the formula, so a valuation there can wait in place and no gap lies in between. The cut is only needed when the formula has more than one disjunct and the entry's transitions assign no time clock. If they do assign one, every matching valuation starts from the same point after them and so on the same delay. If assignedClocks cannot tell me, I cut anyway. To learn the disjunct count, setProperty("expression") converts the formula with toDNF and records whether there is more than one disjunct. A null formula counts as a single one. The header gets the flag and the helper declaration.

Edge cases: the cut can empty the first zone, and then I return false after giving the working zones back. The relation check must now run against the cut zone, not nodes[0].zone. Since the working zone now exists before that check, the early true return also has to call giveBack, or it leaks the zone.

Tests should cover a disjunctive invariant with a gap, such as x<1 or x>2, on a self-loop without a reset; no cycle should be reported there. The same loop with a reset of x should still report one. A single-conjunct formula should give unchanged results.